History detection parses the server-time tag into a date on every incoming line, which is wasted work on busy channels. It should be cheaper, while old lines, including stamps written without milliseconds, still count as replay and raise nothing.

Today `isHistory` finds the `time` tag (or the znc `t` tag) and parses it with `QDateTime::fromString(..., Qt::ISODateWithMs)` for every line. It then compares the epoch millis with `m_wallAtConnect - m_timing.historySlackMs`. Servers almost always write the fixed form "yyyy-MM-ddTHH:mm:ss.zzzZ". In that form the fields are zero-padded, fixed-width and all UTC, so ordering the strings as text matches ordering the instants.

So in `connected()` I format the cutoff once, into a new member `m_historyBefore`, in exactly that layout. A stamp that matches the shape compares with plain `<`, which keeps the strict "before" of the old check. I recognise the shape by length 24, 'T' at 10, '.' at 19 and 'Z' at 23. Any other form, such as no milliseconds or an offset, falls back to the full parse.

The test should pin that fallback: a 2020 stamp with no milliseconds must still count as replay and raise nothing. The IRC-lines benchmark uses a fixed 2024 stamp, which sits before the cutoff and so counts as replay, not live news. It probably needs a current stamp so it measures live lines.